When the user presses Cancel, or the pen goes quiet, after the pen already has the last piece of a firmware image, the update sheet ends as cancelled or "no answer". The pen may still report that it took the image and installed the firmware. That report is ignored, so the sheet tells the user something false. The pen's report of success should turn the ended sheet into a success.

Today PenFirmwareUpdateFlow::finished drops every event once awaitsThePen() is false, that is, while the stage is downloading or once it is ended. Cancel after the start only sets the parser's cancel flag, and the pen learns of it with its next piece reply. A pen that has already received the last piece never gets that reply, so it can still finish and send success. The silence timeout has the same race. The flow throws that success away, and the sheet keeps showing cancelled or noAnswer while the pen is running the new firmware.

I'll add mayStillSucceed() to the header. It is true only when the start was sent and the result is cancelled or noAnswer. finished() will then accept success in that state. Failures and the other endings (refused, startFailed, a download end) stay ignored after the end, because the pen's word only matters when it says it took the image. Cancel during the download never sent a start, so it must stay excluded. The class comment and the finished() comment need to describe this exception. The fake consumer gets a way to report "taken". An end-to-end test should cancel, and separately let the silence limit run out, after all three pieces. Then the pen reports success, and the test checks the success text, a full progress bar and the Close button.